Two gaps need closing. When another thread posts a message, the SDL host can keep sleeping until input arrives or the next timer deadline, so the message goes unhandled. Users also want a `--dump-state FILE.json` option that writes the game's state to a UTF-8 JSON file, with the path checked as writable at startup.

The SDL host's `WaitUntil` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. A message posted from another thread cannot end that wait, so it sits in the queue until the next input or deadline. I'll add a virtual `Wake()` to `Host`, callable from any thread. It gets an empty default body because a host that never blocks on real time has nothing to interrupt. The SDL host overrides it and pushes an event type it registered itself. The posting code probably needs to call `Wake()` after it enqueues; I still need to check which call sites that covers.

For the dump option, `HostOptions` gets a `dumpStatePath` string that stays empty unless the flag is given. Now that the struct is growing, `ResetForTesting`'s default of `HostOptions{true}` is fragile because it depends on field order. I'll replace it with a `HeadlessOptions()` helper that sets `headless` by name. Tests should check that a cross-thread `Wake()` ends an SDL wait early, that the reset default is still headless, and that `dumpStatePath` is empty when the flag is absent.